A server that compresses a response (gzip, br, deflate) even though the client never asked for it gets its body passed on as if it were the media's own bytes. That corrupts reads, and ranged reads go wrong too. Requests should ask for uncompressed bytes only, even when a caller's headers ask for compression. A successful answer that arrives compressed anyway should be refused before any body byte is delivered, with a clear, distinct failure.

Today the transfer checks an answer's head only for Content-Length fields that disagree. It refuses those as conflictingLength before any body byte. Nothing looks at Content-Encoding. A caller's Accept-Encoding header probably passes through with the other custom headers, so a server can compress the body. Those bytes and their ranges are not the resource's, and the reader would stream them as media. I'll make the transfer always send "Accept-Encoding: identity" and drop the caller's. In deliverHead, much like conflictingLength, a 2xx answer whose Content-Encoding fields name any coding other than identity gets refused and its coding recorded. I won't ask curl to decode, because decoded bytes would not line up with byte ranges.

I'm adding a Failure value, encodedBody, with its own string and a message naming the coding. Non-printable bytes get sanitized and the text is capped. Comma lists count too, so "identity, gzip" is refused. Non-2xx answers are left alone. Tests should check that a compressed 206 is refused with an empty body and no head. Each reader mode should report the coding in the error.